The test double for the player-data interface can't report the player's appearance flag. Carnival code now needs that flag alongside the head id, probably to choose which head picture variant to show. Tests must be able to set it, and existing tests should keep building and passing.

The fake player in our tests mirrors the real interface with plain public fields such as nHeadId, nGender and nFreeHeadChange, each returned by a one-line override. The interface is gaining an appearance flag accessor, GetAppearanceFlag, for the new carnival module. If it is pure virtual, the fake stops compiling until it overrides it. I could give the interface a default body instead, but that hides the value from tests. A public nAppearanceFlag field, like its neighbours, lets each test choose the value.

The field defaults to 0, so tests that never touch it still see a zero flag. The item host's GetPicture takes a bool flag for the variant, with kind 7 meaning a head. The carnival probably passes the head id and this flag there, and the int-to-bool step is an edge worth checking. A test should set nHeadId and a nonzero nAppearanceFlag and check that the picture request gets kind 7, that id and true. With the flag at 0 it should get false. Whether the fake item host records GetPicture and GetTemplateName calls still needs a look.